When the game cannot start it simply exits with no word of why. A missing image, font or sound, an unavailable window or audio device, or a failed SDL or font-library start all end the same silent way. Watching a replay prints only a vague "cannot start the game here" line. Users who launch from the wrong directory or have an incomplete install cannot tell what is wrong. Each failure should name the missing file or the subsystem that failed. The program should also check the basics before it starts and offer a way to print its version.

Today `init` returns false at four points: SDL_Init, SDL_SetVideoMode, Mix_OpenAudio when audio is wanted, and TTF_Init. None of them says which one failed. `load_files` loads many sheets but stops the start on only three of them: menuBox, menu_bg and projectile_ss. It also stops on either font. It folds each group into one combined condition, so even the code cannot tell which file was missing. `LoadSounds` does the same with `music1 && music2 && rat_jump_se`. The only start-failure message anywhere is the generic one in `WatchReplay`, and `SDL_main` prints nothing on a normal start. So a missing `verdana.ttf` looks just like a dead audio device.

My fix is to split each combined check into one check per item and report at the point of failure. I'll add two small helpers, `SubsystemFailed` and `AssetFailed`, in a new startup-checks unit. Each prints a reason and returns false, so every check stays a single `return Helper("...")` line. I want them to use the same `sumprun:` stderr prefix as the existing replay error, but that is for the new unit to settle. The file names I pass must match the strings given to `VEK_LoadImage`, `TTF_OpenFont` and `LoadEffect`: "menubox.bmp", "gen_bg_4gobs1.png", "sumprun_ss_pondweed.png", "impact.ttf", "verdana.ttf", "SRSong1.ogg", "SRSong2.ogg" and "rat_jump_se.ogg". Only the first missing item is reported. That is enough to act on, and it keeps the early-return shape. The set of fatal assets stays as it is: the scientist and rat sheets still load without being checked.

Once `init` and `load_files` explain themselves, the generic message in `WatchReplay` would just add a second, vaguer line. I'll drop it and leave a note that both callees already say why they failed. The plain `return false` after `LoadSounds` in `load_files` can stay, because `LoadSounds` now reports for itself.

Some failures are better caught before SDL is touched at all, such as being run from a directory with no assets. That check goes in a `PrepareToStart` step called right after the options are set, and the program returns 1 when it fails. That step may well move the working directory to where the assets live. If so, a relative `--watch` path given by the user would resolve against the wrong place. For that reason I'll set the options through `WithAbsolutePaths`, and the replay branch will read `ProgramOptions().watch` rather than the local `options` copy. I still need to check which other option fields hold paths and must be converted too, and whether `ReadHiScore` depends on the working directory.

The version request is handled next to the usage text, before the options are set and before `PrepareToStart`. That way it prints `VersionText()` and exits 0 even on a machine where the game could not run. The option parser and the version text need matching changes in their own files.

Tests should pin down five things. Removing each fatal asset in turn should give exit status 1 and a message naming exactly that file. A missing non-fatal sheet such as the rat should not stop the start. Asking for the version should print the version and exit 0 without opening a window. A relative watch path should still find its replay after the startup preparation. Finally, a watch run with a missing asset should print one specific message and no generic extra line.